Stored user objects (zones, fields, tracks, lines, routes, symbols) never appear on the chart, and the label naming the object under the cursor never shows while picking, because the store's sweeps and loads currently do nothing. They should draw and label for real.

Today the pending-services stubs make SweepObjects return false and LoadObject do nothing, and FoundObject hands back an empty name and id 0. So PaintStoredObjects, PaintRoutes, SweepDataSet and boxETAClick call into nothing, and DrawObjectName always bails out. Real sweep and load code can now take over: callers include the sweep and load headers and call SweepObjects and LoadObject directly, so those three stubs and the FoundObjectName struct go from the pending header and this stub file. For the hover label I would rather not keep the "200 + PickMode" sweep code plus a global "last found" result. A call that only finds the object of type ObjectType(PickMode) under the cursor, without picking it, and returns an optional IdRecord is clearer.

One piece is still missing. When the sweep lists objects for the object dialog, it needs somewhere to hand each IdRecord, and that dialog is not ported yet. So I am adding a new pending hook, AddObjectListEntry, with an empty stub here. The header only forward-declares IdRecord.

Edge cases: PickMode outside 1..3 draws no label, and a blank fixed-width name falls back to "id.N". Tests should pin that fallback and check that hovering never changes the picked object.